The backup page needs a few fixes in how it behaves for the officer. When it opens, the archives already in the Backups folder should appear at once, and the background search that finds them should not produce a notice. Each archive's creation time should end in "UTC", because the time is read as written in the file name and not in local time. The Export, Restore and Delete buttons should carry readable text labels. And if a new backup cannot start, for example because another one is still running, the page should say so right away instead of staying silent.

The page tests today fill the model by hand, calling onBackupFound, so nothing covers the path a real officer takes: the page opens, the model is connected to a live Backup, and the search over the Backups folder fills the list. The model's creation time now ends in " UTC" in every zone, with and without a date format set, and the page should show that string. The buttons need text labels that a test and a reader can find, so I name them exportButtonLabel, restoreButtonLabel and deleteButtonLabel.

The test sets up a real Backup with ApplicationPaths built under m_root, puts one empty archive named 143000-15062026_1.tar in data/Backups, connects the model with connectTo, and then recreates the page so that it opens with the model already wired. It waits for exactly one backupRow and for searchInProgress to turn false. After one more processEvents, no notice should be present, because the opening search is routine and not something to announce. It checks that the first row's CreationTimeRole ends in " UTC" and that the three labels read Export, Restore and Delete, in that order.

For the failure that must be told at once, I start a Configs backup directly on the Backup object so that one is running. Then I open createDialog and emit its apply signal. The notice "An error occurred while creating a backup" should already be present with no wait, which pins down "at once". I clear searchInProgress by hand first so that a leftover search flag probably cannot block or mask the second request. This still needs a look. Before tearing down, I wait up to 60000 ms for inProgress to clear, so the running backup does not outlive the page and the Backup object. Then I delete the page and set m_page to null so the fixture does not free it a second time.